Every call from script into a registered engine function costs more than it needs to. The argument type check looks at every argument, even those whose mask entry is '.' and takes anything, and the function's record is carried in a way that adds reference-count work to each call. Registered functions are called constantly, so this overhead adds up. Calls should get cheaper while behaving exactly as before: the same arguments accepted and refused, and the same error messages naming the function, parameter and type. Mixed masks such as ".x.i" must keep working.

Today ScriptRegisterFunction builds a userdata holding the engine function, name, mask, doc and count, followed by one uint32_t of type bits per mask entry. That userdata is the closure's only free variable. On each call ScriptCheckedNative reads it back with sq_getuserdata, pops it, and loops over all count entries, testing sq_gettype of each stack slot against its bits. An entry written as '.' comes out of ReadMask with all bits set, so its test can never fail, yet every call still makes it. Because the free variable is a userdata, which is a reference-counted object, the machine also has to copy it onto the stack and later release it on every call.

I am addressing both costs. For the checks, I keep only the entries that refuse something. At registration I run ReadMask into a temporary std::vector, count the entries that are not ~0u with std::count_if, and size the userdata to hold that many pairs of argument index and type bits. The loop then visits only those pairs. RaiseArgumentType still receives the original argument index, with 'this' as 0, so the messages stay the same: the right parameter number and, where the doc names it, the right parameter name. sq_setparamscheck still gets the full count, so the machine's own check on the number of arguments does not change.

For the reference count, I make the closure's free variable a plain user pointer to the record. Pushing a user pointer touches no reference count. The record then needs an owner that lives as long as the machine. I considered allocating it with new and never freeing it, but that would leak once per machine. Storing it as a userdata in an array in the registry table, under a fixed key, ties its lifetime to the machine. I expect the userdata's storage not to move once allocated, so a raw pointer into it should stay valid, but I still want to confirm that against the allocator. A small helper creates the array the first time it is needed, appends the record on top of the stack, and restores the stack.

Appending can fail. If the registry entry turns out not to be an array, or if sq_arrayappend fails, the helper pops everything and reports that the record could not be kept. Registration then logs that the function could not be registered for lack of memory and resets the stack to the saved top, so nothing is half registered. The existing early return for an invalid mask runs before any of this and is unaffected. A function whose every entry is '.' ends up with zero checks, which is legal: the userdata is just the header and the loop does nothing.

Other things I need: the includes for algorithm and vector, swapping sq_getuserdata for sq_getuserpointer in the trampoline, and renaming the count field to checks along with replacing Types() by Checks(), so nothing keeps the old meaning by accident. ReadMask is now called twice, once to count entries and once to fill the vector. That cost is paid only at registration.

The test should pin down a mask with a '.' between two entries that do refuse types, for example ".x.i". An array or null in the middle must be accepted. A string in the third position must name parameter 3 and its documented name. A wrong first argument must still report parameter 1 as the wrong kind. Together these confirm that skipping entries keeps the original indices. The existing cases for TestMaybe, TestCount and TestBare should keep passing unchanged.